The size-outlet dialog can only vary the opening or the single pond area. When the pond is described by a storage table or basin instead of a prism, sizing by pond area does nothing useful. Users want the search to find a factor for that storage's plan and apply it to the pond storage.

Today TSizeOutletDlg keeps the last search result in found_ as inches or acres, and foundFor_ records which edit it belongs to. ApplyBtnClick writes that value into the opening or pond-area edit in the locale's format. That is meaningless when the project's storage is a table or a basin rather than a prism, because the pond-area edit does not describe it. So I will keep a flag, foundPlanFactor_, set in SizeBtnClick from scalesStoragePlan(before.inputs, sizing->value). When it is set, the message reports a plan area factor and names the storage through describeStorage, noting when the result is at the end of the range searched. Apply then rewrites the pond storage text with scaledPlanText instead of touching an edit.

The factor is relative to the storage it was found for. Applying it twice would compound the scaling, so after one apply I reset found_ and disable the apply button. The Pond area radio label changes so users can tell it also covers tables and basins. Tests should check three things. For a prism, applying still writes acres to the edit. For a table or basin, applying scales the plan once. A second apply click after that does nothing.